When the naming pass waits on worker threads for files to be identified, the window freezes until the batch is finished. A wait can also jump ahead to a later item even though earlier items it depends on are not done yet. A wait should return only once every earlier item is finished too. While it waits, it should let the caller keep doing other work, such as keeping the UI responsive.

Today `waitFor(i)` maps i to its chunk and returns at once if that chunk equals `seenDone_`. Otherwise it raises `current_`, blocks on `changed_` until `done_[chunk]` is set, and records that chunk. So it only promises that one chunk is done. The identification order is moving to candidate order, and the caller probably waits for a group's last member. The group's other members can sit in earlier chunks that a fast worker has skipped past. So the wait must mean "everything up to i". It also blocks with no way to pump the UI.

I could loop over each earlier chunk, but that costs more locking and wakeups. Instead, under the existing lock, the worker advances a count of chunks done contiguously from the first, never past `chunks_`. The wait becomes "that count exceeds my chunk". `seenDone_` then stores that count, starting at 0 rather than `SIZE_MAX`. This lets the fast path `chunk < seenDone_` skip the lock for every chunk already covered. It also means `<cstdint>` is no longer needed.

For the callback, I use `wait_for` in short slices, and `<chrono>` comes in for the slice. I unlock around the callback because the pump may do anything, and I relock before checking again. Without a callback, the wait stays a plain one. The path with no workers still runs items inline up to i.

A test should make the first chunk slow and the second quick. Waiting for an index in the second chunk must then find the first chunk done and the callback run at least once.